The round-trip test for every field kind expects the ARTBEZ text to come back as "Größenänd", nine characters, while the field occupies ten bytes on disk, so the raw-record check can never match. We want a 10-character character field to hold exactly ten characters, with umlauts and ß stored as one Windows-1252 byte each. The full value "Größenände" should come back through the raw record, through AsString, and through LTRIM(UPPER(...)). Losing a character at the end of a field silently corrupts article descriptions.

In EveryFieldKindTravelsThroughTheFile, the raw check takes raw.substr(14, 10), the ten bytes of ARTBEZ, because the next field starts at offset 24. It compares them with "Gr\xF6\xDF" "en\xE4nd", which is only nine bytes. A ten-byte slice can never equal a nine-byte literal. The expectation itself is inconsistent with the field layout, and the AsString and EvalString checks repeat the same nine-character value. Probably the value written earlier in the test is longer than the field, and the cut falls one character short somewhere. For example, truncation might count something other than single Windows-1252 characters, such as bytes before the code-page conversion. The writing and conversion path still needs a look to confirm where that happens.

The right contract is that a field of width 10 holds ten characters after conversion to the on-disk code page. In Windows-1252, ö, ß and ä are each a single byte (\xF6, \xDF, \xE4), so "Größenände" fills the field exactly. I prefer fixing the expectations to that, together with any truncation in the engine. Loosening the raw check, for instance by trimming or comparing a shorter prefix, would hide exactly this off-by-one.

The test should pin all three views of the same value. The raw bytes must be exactly "Gr\xF6\xDF" "en\xE4nde", filling the ten bytes from offset 14 so nothing spills into PREIS at offset 24. AsString must decode them back to "Größenände". LTRIM(UPPER(ARTBEZ)) must yield "GRößENäNDE": only the ASCII letters are uppercased and the non-ASCII characters are left as they are, which the existing expectation already reflects. The remaining field checks stay as they are.